The export command runs without Qt's own texts translated, so messages coming from Qt itself appear in English while the rest is Portuguese. It also prints a warning about the working folder on every run, which clutters headless and scheduled output. Both should be fixed.

Today main decides whether a report is wanted and, when one is, forces the offscreen platform when no QT_QPA_PLATFORM is set. It then creates a QGuiApplication or a QCoreApplication and hands the arguments to Executar. Nothing installs Qt's translations, so strings produced inside Qt stay untranslated. A noisy warning about the execution folder probably reaches stderr before anything useful, which matters because stderr is also where refusals such as the RecusaPeriodo message now go.

I silence that warning as the very first step, before any Qt object exists, so it is suppressed however early it fires. The translation call has to come after the application object is created, since translators need an instance. The windowed program's main gets the same TraduzirQt call, so both entry points share one helper instead of each loading translations on its own. Whether the silencing helper is needed in the windowed program too still needs a look. A test should check that a headless run's stderr no longer carries the folder warning and that a refused period exits with Recusado.